Importing a name list has two gaps. It cannot say "change this name only if it is still what it was", so a list made against one copy of a file can overwrite names that someone has since changed in another. There is also no way to produce such a list from the names that differ between two name tables. Separately, a list holding characters the table's code page cannot store fails, where a Latin form would often do. Import should also reject an unreadable list (missing, empty, over 4 MiB) before it touches the name file.

Today `Read(Path, Table)` does everything at once. It reads the file through `ReadRegularFile` with `MaxFileSize`. On failure it fills a `ListCheck` with `Outcome::Unreadable` and one of three reasons: too large, not read, or empty. A file holding only the UTF-8 mark counts as empty. Otherwise it picks `NameWorkbook::Check` or `NameCsv::Check` by content, not by file name. The import command only hands the path to `document.Check_List`, and it does so after it has opened the name file. So a bad list is found late, and the reading and the checking cannot be used apart. `Write` can only emit every record of the table as "index,name".

I will split `Read` into two steps. `Load` returns the bytes, or empty bytes with a reason. `Check` takes bytes and a table and keeps the "by what it holds" dispatch. `Read` stays as the two together, so existing callers keep working, and its new `Transliterate` argument defaults to false. This lets the import command load the list first, before opening the name file, and fail early. With "-" it reads standard input exactly once and keeps the bytes for the later check. I could have added a flag to `Read` to skip the check, but returning a `ListCheck` with no table to check against would be awkward. A plain bytes-plus-reason pair is clearer. Empty `Bytes` is the failure signal, which is sound because `Load` already refuses empty input.

Transliteration is an option on the check, not a step before it. Only the table knows its code page, and `NameRows` already sees each name against the table. So the flag goes through `NameCsv::Check` and `NameWorkbook::Check` into the `NameRows` constructor, and how it replaces characters is decided there. `ListCheck` appears to gain a fourth member, probably to report what was transliterated. Every brace-initialised `ListCheck` in both readers, and the unreadable one here, needs a trailing `{}`.

For the patch form, `Differences(Old, New)` walks the indexes both tables share. For each index it compares `Get_Nazwa_Bytes`, the raw bytes rather than the decoded strings, so two names that decode the same but are stored differently still count as a change. Each difference records the index, New's name, and Old's name as `Was`, with `HasWas` set, in index order. Records past the shorter table are not compared. `Write_Patch` then writes those rows. CSV gets the header "index,name,was". The workbook writer is refactored so the full export and the patch share one row loop; it adds the "was" column and widens its column to the name width. The CSV writer gains its own `Write_Patch`.

Besides the two readers and writers, the header needs `Loaded`, `Load`, `Check`, `Write_Patch` and `Differences` declared. The import help text must describe the "was" column, and the import command needs the list options. The row-applying code must honour `Was`, which probably lives in `NameRows` and still needs a look.

Tests should cover several things. `Load` should give the right reason for a missing file, an empty file, a mark-only file and an oversized file, and return the bytes otherwise. `Check` should route a workbook named .csv to the workbook reader. `Differences` should return only the byte-differing indexes, in order, with `Was` set to the old name, including when the tables differ in length. A patch written as CSV and as a workbook should read back through `Check` with its "was" column intact. Finally, `Read` without the flag should behave exactly as before.